Deeply nested SQL expressions or queries, and deeply nested PL/SQL blocks, statements or run-time calls, can recurse without limit in the parser, translator and interpreter. The engine should fail cleanly instead, raising a proper Oracle-style error for each kind of excessive nesting.

Right now the error header has no error for nesting that goes too deep. The parser recurses into blocks and statements, and the translator recurses into queries, with no limit at all. Other layers probably do the same. Pathological input can therefore exhaust the native stack. I'm adding three factories so that a shared NestingGuard can pick the right one as a callback: sqlNestedTooDeeply, programTooLarge and storageError. Oracle has no code of its own for a SQL nesting limit, so sqlNestedTooDeeply reuses unimplemented() and gives ORA-03001. PL/SQL compile-time nesting maps to PLS-00123 "program too large". Run-time recursion maps to ORA-06500, STORAGE_ERROR, which is what Oracle raises when runaway recursion exhausts memory.

Each one is a static factory with no arguments, not a message at each call site. That lets the guard hold a plain function pointer. The parser depth bound is 255 per the parser's maxNesting. Tests should pin these down: nesting just under the limit still parses, and one level more raises the exact code and text. Recursive PL/SQL calls should surface ORA-06500, which still needs wiring in the interpreter. Long AND chains should stay flat rather than nest.